When a script's token-snap handler closes the map window while a token is being dragged, the token is left in a half-dragged state. It keeps its drag flags and its moved position even though the control it was dragged on no longer exists. Once that control goes, the token should go back to where the drag started and stop dragging. A later mouse release should do nothing, and the token should stay in the image.

When the token interface's container is reset, SetContainer walks the container's tokens. Each token whose layer is this interface gets its layer and parent set to nullptr. The drag state is not touched, so m_dragging, m_proposing and m_snapped and the moved m_position survive. The snap handler runs inside OnDrag's mouse-move, so a script can close the window mid-drag. After DeleteClosedWindows the token is detached but still thinks it is being dragged, and it sits at the mouse position rather than where it began.

I'll give the token a CancelDrag method and call it from that detach loop, just before the layer is cleared. It returns early when no drag is in progress. If the token is not proposing, it restores m_position and m_current from m_dragStart and recentres the rect. In all cases it clears the drag flags. A proposing drag probably hasn't moved the real position, so that case only needs its flags cleared. I prefer this to making OnDrag check for a vanished layer, because the detach loop is the one place that knows the control is going away.

The test should drag with a snap handler that closes "map1", then delete closed windows. It should check that the position is back at the start, IsDragging is false, layer and parent are null, the release returns kMouseNotHandled, and the image still holds one token.